A background run can only put a plain yes/no string to the user through the window, so a question can't carry more than its text, such as a default answer or an extra check box, and only a bare Yes/No comes back. The window's dialogs should take a whole question and return a whole answer, the same as the console and other dialog implementations, while a question asked as the window closes is still answered No.

The run thread reaches the window through TCrossing::Ask. It takes a function returning bool plus a whenClosed bool, posts the function to Host with QMetaObject::invokeMethod, catches any exception into a failure pointer, and waits for the answer. Cross always passes false as whenClosed. DoConfirmYesNo crosses host->ConfirmYesNo(message). DoShowInformation and DoShowError return a dummy true only because the crossing's function type demands a bool. The dialog interface is moving from DoConfirmYesNo(message) to DoAsk(question) returning TQuestionAnswer, so this bool path can't carry the question or its answer. I'll make the crossing generic over TQuestionAnswer: Ask takes a function returning it, the stored optional value and the value computed on the host thread become answers, and DoAsk sends the whole question to host->Ask.

A default-constructed answer already means No, which the silent dialogs rely on when they return {}. So I'll drop the whenClosed parameter and use a default answer inside Ask, keeping the rule that a closing window answers No in one place. The information and error calls then return a default answer instead of true. Exceptions still travel through the failure pointer. Every IUserDialogs implementation has to move to DoAsk. A test should check that Ask runs on the host thread and its answer returns intact, that a closed crossing gives the No answer without showing anything, and that a failure in the host's Ask still reaches the run thread.